Audio drivers today are built with only a file system, so nothing tells a driver how to turn a sound file into samples. Every driver, including the null driver the device creates for audio type zero, should be given the engine's shared sound decoder registry when it is made. It should keep a reference to that registry for its lifetime and let callers retrieve it. Without this, real decoding cannot be wired in.

The AudioDriver base constructor currently takes the creation parameters and a FileSystem, adds a reference to the file system, and exposes it through getFileSystem. NullAudioDriver forwards those two arguments. DeviceBase::createAudioDriver builds the null driver from m_fileSystem. I want the decoder registry handled the same way. AudioDriver takes a third pointer, which may be null, holds a reference to it, and returns it from getDecoderRegistry. I could have had drivers look the registry up from EngineServices on their own, but passing it in keeps tests free to hand over their own instance. It also matches the existing file-system pattern. The device fetches the shared one from EngineServices, which gains a lazily made SoundDecoderRegistry member.

Every AudioDriver subclass has to change, and the test spy driver passes nullptr for both pointers. The null-driver test should pin down reference counting. The count goes from 1 to 2 on construction and back to 1 after the driver releases, exactly as for the file system. The test should also check that getDecoderRegistry returns the same pointer it was given. The device test should check that the driver holds the EngineServices registry.